Starting the program writes a device id into the settings file, even for a learner who has never chosen a shared folder. The id should be made only once a folder is chosen or the id is actually asked for. Also, merges should not run while a question is open. Today that depends on something telling the synchronizer each time a question opens and closes, which is easy to get wrong. The synchronizer should be able to ask whether a question is open right now. The app should merge when the store is first set up and before a round starts, but not while a question is open.

Right now the constructor calls loadIdentity() unconditionally, and deviceId() is a const accessor that returns m_device. So any start, even with no folder set, creates an id and keeps it in the settings. That contradicts the header's promise that with no folder nothing runs. I'll load the identity in the constructor only when a saved folder exists. setFolder will load it when the id is still empty and the new folder is non-empty, so switching sync off never creates one. deviceId() loses its const and loads the id on first use.

Holding merges works through holdMerges(bool). It sets m_held, poll() records m_changedWhileHeld, and releasing the hold merges at once if a change came meanwhile. That needs every place that opens or closes a question to flip the flag in pairs. A missed release leaves merges stuck off. I'd rather have the synchronizer ask at the moment it polls. So setBusy() takes a std::function<bool()>, and poll() returns early when it is set and returns true. If it is unset, nothing is ever busy. The flags and holdMerges go away.

The cost is that a change which arrives during a question now waits for the next poll instead of merging on release. I'll say that in the comments. merge() itself stays ungated, so explicit merges still run. The wiring that creates the synchronizer with the store gives it a predicate over the study window, merges once there, and checks the same predicate before opening a round.

The existing test should keep its shape: while busy, a poll gives no merged signal and the other device's card stays absent. Then it clears the flag and polls again, expecting exactly one merge and the card present.